Several window test suites (command buttons, window layout, band layouts, colour selection) each carry the same copy of the per-test setup and teardown. This covers applying the window look, starting the box reader, opening the window and waiting for it to be exposed, and then closing and stopping. Keeping those copies in step is error-prone. The setup should live in one shared place, with identical behaviour in every suite.

Right now TestCommandButtons derives from QObject and defines its own initTestCase, init and cleanup slots. It also owns a MessageBoxReader m_boxes and a LoadedWindow m_window. The other window suites repeat exactly the same slots and members. I'll put one base class, WindowTestCase, in the shared windowtest header. It holds those slots as private slots and the two members as protected. Then each suite only changes its base class and drops its copy. A free helper function wouldn't do, because QtTest finds init and cleanup through moc on the class itself, so inheritance is the natural fit here.

The members have to be protected so the derived tests can still reach m_window and m_boxes. I expect QTest to pick up the inherited private slots through the base's metaobject, but that needs confirming. The check is simple: each suite should still open a fresh window per test and the existing assertions should pass unchanged.